Several main-window test suites each build and register a server by hand with tServer, SaveServer and LoadServers. They also create frmMain, activate it and click Connect themselves. Some keep private helpers to find a list row or load the demo scripts. These copies drift apart and clutter every test's setup. I want one shared way to store a server and open a connected main window. Then each test only states what it needs, and the tests stay consistent.

In this fixture's SetUp, the code fills a tServer with fx.serverName(), saves it and calls LoadServers. Then it does make_unique<frmMain>, Form_Activate and cmdConnect_Click. The other main-window suites repeat that same sequence with small variations. One sets strMRUDb to "Alpha", one only activates without connecting, one has its own storeServer member, and another has a RowOf lookup. The obvious fix of a shared base fixture class would not fit well. Some tests open the window inside the test body, and some open it conditionally. So I'll use small free helpers in the qbltest namespace. StoreServer takes an optional MRU database. OpenMainWindow takes a WindowStart that defaults to Connected, and Activated covers the menu and connect(false) cases.

For this file that means swapping the EngineFixture include for DemoServer and MainWindowFixture. The ServerList include can go, and both blocks collapse to StoreServer(fx.serverName()) and OpenMainWindow(). The globals set between them keep their order, so the window still opens after gblnFilterOfflineDbs and the rest are set. The existing tests should pass unchanged. That confirms the default start still connects, and that an omitted MRU database behaves like the old empty strMRUDb.